The window's keyboard shortcuts (Ctrl+O, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+M and the others listed in the menus) do not work reliably when the user actually types them. They can stop responding after a menu has been opened and closed with Escape, and the focused control, such as an edit field, can take the key instead. Every listed key should always run the window's command wherever the keyboard is, including refreshing the command before it runs. The menus must still show each item's key next to its caption, because users find the shortcuts there.

Today each menu entry with a key gets a real QAction shortcut through setShortcut, limited by Qt::WidgetShortcut, so that the menu prints the key. AddShortcut then builds a separate QShortcut on the main window from item->shortcut(), and that window shortcut does the real work. It wraps the command in RunCommand so that things like the undo caption or the enabled state of "Coller" are refreshed before the command runs. The tests never caught a problem because they emitted activated() on the QShortcut objects directly. A real key press goes through Qt's shortcut map, where the same sequence is registered twice, once on the action and once on the window. That double registration is the likely reason the keys die after a menu closed with Escape, since the action's widget context then probably matches as well and the key becomes ambiguous. I should confirm that reading with the new test rather than assume it. Focused editors such as spin boxes and line edits also claim Ctrl+Z, Ctrl+C and Ctrl+V through ShortcutOverride, so the window never sees them.

I want the menu to only display the key and never register it. A QMenu subclass, TKeyMenu, can store the key on the action and add it to the drawn text. TKeyMenu::SetItemKey and TKeyMenu::ItemKey give the menu and AddShortcut one place to read the key from, since item->shortcut() will now be empty. Dropping the menu text altogether is not an option, because the key must stay visible. Keeping setShortcut with another context would still leave two registrations for one sequence. For the editors, a helper, KeepWindowShortcutsFirst, is called once at the end of CreateMenus, after every AddShortcut. It makes the window's sequences win over a child widget's override. Both pieces go in a new app/window_keys.h.

CreateMenus needs a small menu lambda that creates a TKeyMenu parented to the form and adds it to menuBar(), replacing the three menuBar()->addMenu calls. The object names stay the same, so child lookups keep working. Items created with nullptr keys, such as "Quitter" or "Appliquer à un dossier...", are left alone. Separately, the picture's scroll box now takes focus on a click, which makes it more likely the keyboard sits on a child widget when a shortcut is typed. That gives me one more reason to make window shortcuts win no matter which child has focus.

The tests should press real keys. A pressKey helper sends Ctrl plus the key to QApplication::focusWidget(), or to the form if nothing has focus. With it, Ctrl+Z must refresh the undo caption and then undo, and Ctrl+Y must redo. Ctrl+V with an empty clipboard must leave "Coller" disabled. With an image on the clipboard, Ctrl+V must enable it and paste, which replaces the bitmap with the 4-pixel-wide picture after declining to save the masked photo. The test must also check that the menu still draws the key, for example the undo item's text ending with a tab followed by "Ctrl+Z". I can read that through initStyleOption.

A separate test should open a menu from the menu bar, close it with Escape, and then confirm the shortcuts still fire. It should also cover keys typed while an edit field holds the focus.